Two tests about ending the program while a device stops answering have conditional checks written without braces. In one, the single-statement `if (!c.again)` body is an expectation whose streamed failure message continues onto the next line, which is easy to misread and easy to break with a later edit. Make these conditionals brace-delimited, matching the rest of the test file, and leave what they check unchanged.

In AnEndWithADeviceThatStopsAnsweringKeepsTheBoundItsLogGave, the check that the log lacks "was given up" sits on the same line as `if (!c.again)`. In the dial variant, AnEndDuringADialOfADeviceThatStopsAnsweringKeepsTheBoundItsL..., the unbraced `if (!c.again)` governs an EXPECT_TRUE on the hang-up error text, with its `<< FileText(log)` on a following indented line. Both read correctly today. The risk is that gtest EXPECT_* macros expand to statements whose scope a reader cannot see, and a multi-line body under a bare `if` invites someone to add a second expectation below it believing it is guarded too. Style is the reason here, not a bug.

I'm adding braces around both bodies rather than moving the condition into the expectation, for example by checking `c.again || !FileHas(...)`. That form would muddle the failure messages and hide which case is being checked. Behaviour stays the same: each expectation still runs only when `c.again` is false, and the streamed log text is still attached. No new test is needed. Both tests just have to compile and pass as before. Other unbraced multi-line conditionals in the file probably deserve the same look later, but I'm keeping this change to these two.